The test support header that declares FakeProcess and ProcFixture does not match the project's formatting style. A trailing comment is padded with extra spaces, the access specifiers sit flush left, and there is a run of blank lines before an include. The header should be tidied to match the formatter's output, so that automated format checks pass and later diffs stay clean.

The header's content is correct. Its layout is not. The comment after FakeProcess::name is pushed out with a long run of spaces, while the neighbouring fields use the usual two-space gap. In ProcFixture, public and private sit at column zero, and the member lines use four-space indentation. Before the include of support/capture_output.h there are several empty lines in a row. A formatter run would probably flag all three. I'll bring the header in line with that style: two spaces before the trailing comment, access specifiers indented by two, and the stack of blank lines collapsed.

This is whitespace only. No declaration, member, default value or comment text changes, so the fixture and everything that includes it should build and behave exactly as before. I'm not reordering the includes or moving that late include to the top. That would go beyond formatting and could change what the header makes available. No new test is needed. The existing tests and a format check passing is enough to show nothing shifted.